When a book or food record lacks a field, or has it empty, the typeset line still prints that field's label and punctuation. The result reads "Purchased on: 05..2019", ", , Price: ." or shows a lone "kcal". A title that already ends in "?" or "…" also gets a second full stop. Each line should print only the fields that have a value, each with its label, joined by the right punctuation, and end with one full stop. A date should print only the parts it has, with a full stop between each two.

Today \Food and \Book are fixed templates. \Food always writes "{#1}, {#4}, Price: {#2}." and then centres #3. \Book always writes author, title, "Thematic category:", "Purchased on:" and "Price:" with their full stops. \DATE always joins day, roman month and year with two dots, and \DATEtext does the same with the month as written. None of them checks whether an argument is there. A missing part leaves ".." behind, and a missing field leaves a bare label. The CALORIES field macro also prints "kcal" around nothing.

The converter already passes two kinds of absence. A field missing from the record is an empty argument. A field that is present but empty is its field macro with an empty argument, such as \GENER{} or \DATEtext{}{}{}. So I can tell these apart in TeX without touching the parser. I'll add a blank test built on \detokenize, so I don't pull in a package for one conditional. \IFfield treats a blank argument as absent. Otherwise it lets the macro token be swallowed and tests the argument that is left. \IFdate does the same for the three date parts. I'm putting these record macros in their own block next to FieldMacros() and passing both to MakeText, and I'm dropping the old templates from MakeText.

Punctuation is the harder part. I'll give each field a "what comes after me" string and print it only when a later field turns up. The \LIST@put macro does this by keeping a flag that says whether anything has printed yet, and storing the pending separator in \LIST@after. The book's author takes a comma if a title follows, and a full stop if not. The trailing full stop is printed only if some field printed. For the stop itself I'll read the space factor instead of looking at the text. Under polski's French spacing, ".", "?", "!" and "…" leave the space factor above 1003, the colon leaves exactly 1003, and everything else leaves less. So \STOP writes a dot only when the factor is at most 1003, or when TeX isn't in horizontal mode. There is a catch: capital letters have sfcode 999, and after one of them a full stop doesn't raise the factor, so "U.S.A." would get a second dot. Under French spacing that 999 changes no spacing, so I'll set A–Z to 1000.

\AT also needs a fix. It wraps a character in an ActualText span, and the trailing \ATmark glyph resets the space factor. A "…" printed through \AT would then hide its own full stop. I'll save the space factor right after #2 and restore it after EMC.

For dates, \DATE@parts prints each part that isn't blank and puts a dot between neighbours only. Both \DATE and \DATEtext go through it, and \DATE still turns the month into an uppercase roman numeral. The description stays in the centre environment only when it has a value, so a record without one runs straight into the next. In the field table, CALORIES must print nothing when it is blank.

The tests should pin down three things. First, dates with missing parts: "2015--12" gives "XII.2015." and "-24-12" gives "24.XII.", and a value that is not YEAR-DAY-MONTH prints as written. Second, every book and food field left out in turn, both missing and empty, should give the same clean line, for example "Lee, Roses. Purchased on: 24.XII.2015. Price: 20 €." and "Tea, Price: 3 €.". Third, the old expectations such as "on:05..2019" become "on:05.2019.". I should also check that a value ending in "?" or "…" gets no added stop, including when the last character goes through \AT.